Long reports take a noticeably long time to appear in the preview or reach the printer. Building the page layout handles each batch of report HTML strictly one after another on a single thread: it reads the HTML, then lays it out, then moves on to the next batch, while the machine's other processors sit idle. The report layout should be built faster on multi-core machines. The pages must come out exactly as they do today, including table headings repeated on continuation pages and tables split across batch cuts. The slowdown matters most on large annex reports.

Today the `ReportLayout` constructor walks the bands and accumulates HTML. Each time a batch is full, or the last band arrives, it calls `layoutBatch(html, continued, continues)`. That call builds a fresh `QTextDocument`, attaches the page device, sets the default font and a zero margin, and runs `setHtml`. Only then does it set the text width and cut the document into slices. Parsing the HTML is a large share of that work, and it does not depend on the device or on any page state. Yet each batch waits for the previous batch to be fully laid out and placed before its own parsing begins.

My plan is to split the constructor into two phases. The first phase keeps the existing batching loop unchanged, including closing a table at a cut with `</table>` and the continued/continues flags. Instead of laying each batch out, it stores the HTML and flags. In the second phase, a local `QThreadPool` reads batches 1 onward in the background. Each worker creates its document with the same font and margin, calls `setHtml`, and hands the document to the layout thread with `moveToThread`. It must do this from the worker, because only the owning thread can move an object. Batch 0 is read inline so the main thread starts at once. The main thread then waits on each batch's future in order and passes ownership to `layoutBatch` as a `unique_ptr`.

I keep the layout itself, `setPaintDevice`, `setTextWidth` and slicing, on this thread. The shaped text is drawn later against the device, and placement onto pages is inherently sequential, so parallelising whole layouts would be wrong as well as complicated. One promise per batch gives strict ordering without extra locking. The pool is capped at `idealThreadCount() - 1`, but never below 1, because this thread is busy laying out. The pool is declared after the batches and promises, so its destructor waits for every task before the data the lambdas reference goes away. With zero batches nothing runs. With one batch the pool gets no tasks.

The header comment and the `layoutBatch` declaration have to change to match. A test should check that a multi-batch report produces the same pages and slices as before. It should especially cover a table cut across batches, with its heading repeated and not duplicated. It should also cover single-batch and empty inputs, and confirm that every document used in layout lives on the calling thread.